Every message folded into the receiver state gets its counted name ("GNGGA", "NAV-PVT") assembled into a string, and the epoch tracker keeps and compares those name strings. The steady stream of known types should be counted and split into epochs without this per-message string work, while counts and epoch boundaries stay exactly as they are.

Right now `Fold` always calls `CountedName` into `name_`. `TypeOf` then compares that string with the name of the type predicted by `lastType_`'s `Next`. `FoldValues` passes the same name to `EpochFix`, which stores it in `names_`, searches it in `Begins`, and runs `Begins` a second time inside `Take` through `BeginIfNew`. The type index is already known, so the strings only cost work. My plan is to check the predicted type's stored name directly against the message's talker and name, comparing the length and then the prefix and suffix, and to build `name_` only when that check fails and the map lookup is needed. `TypeOf` will take the message and the decoded fields, and `FoldValues` will take the index.

`EpochFix` will number types with `std::size_t`. `Begin` becomes a separate step that `FoldValues` calls after `EndEpoch`, and `Begins` guards against an empty list. Overflow types all share one "other" index, so they no longer stay distinct in epoch tracking. That probably needs a look. Tests should pin down per-type counts, "unframed" counting, and epoch splits on repeated and time-changed sequences.